When output goes to a socket instead of a pipe, lines from concurrent writers can interleave. A socket should get the same line-sized, non-interleaving writes a pipe gets. Separately, when a named input is a FIFO, output already produced waits until that FIFO's writer shows up. It should go out first.

Today line_cap_for stats the descriptor and drops the cap to PIPE_BUF only when S_ISFIFO holds. For anything else it returns the full cap passed in. So on a socket, probably a Unix-domain socket handed over as stdout, we hand the kernel writes as large as the buffer. Several writers then have no bound keeping their lines apart. I want to widen the check to S_ISSOCK as well, so a socket gets PIPE_BUF-sized chunks. The kernel makes no atomicity promise for sockets the way it does for pipes, so this is our own choice to hold sockets to the same limit, and the comment should say so. I will also note beside write_all's eight-entry iovec array that callers pass at most four. That way the count > 8 clamp reads as a guard and not a real truncation path.

The other half lives in run_kiv's loop over input arguments. Opening a FIFO blocks until its writer appears, so before open I stat the path. If the stat fails or the path is not a regular file, I flush standard_output. Regular files skip the extra flush. A test should send output to a socketpair and check that writes are chunked at PIPE_BUF. Another should name a FIFO after a regular file and check that the earlier output arrives before any writer opens the FIFO.